Moving junk out of the game folder during clean-up renames files with raw system calls, so the test disk cannot fail those moves, and clean-up's error handling there goes untested. The no-replace move should be an overridable disk operation that tests can refuse like any other.

Today clean-up has its own `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to an `fstatat` look and then a plain `renameat`. It reports failure as a bool plus `errno`, and `move_keeping_both` retries with numbered suffixes up to `kMaxRenameTries`. None of this goes through `Disk`, so `FaultyDisk` never sees these renames. The fallback is also wrong in one case: any failed `fstatat` other than `ENOENT` is turned into `EEXIST`, which hides the real error.

I'm adding a virtual `rename_new_at` to `Disk`, next to `list_at` and `unlink_file_at`. It returns a `std::error_code`, gives `file_exists` only when something is really at `to`, and passes other `fstatat` errors through unchanged. The gap between the look and the rename stays, and the comment says so. The move-aside code, probably a shared helper, then calls it through the `Disk` that clean-up now carries in `JunkContext`. The test disk needs to count and refuse this call, which probably means a new call kind; that still needs a look. Tests should pin down that an existing target gives `EEXIST`, that a refused nth rename surfaces its own error, and that a successful move still counts as moved.